The output-block module's own helper for placing a block field some bytes into a record is being dropped in favour of one shared field-shifting helper. The simulator's block writer still calls the old helper and will stop building. It should keep producing the same simulated output-block records.

SetBlock in the simulator writes one output block into a WireRecord. It sets bitrate, TS id, network id (0x1) and IP insert (0), and it sets the tables field only when tables is nonzero. Each field is placed by calling FieldAt with the block's base. FieldAt copies the WireField and adds base to its offset. FieldAt is leaving the output-block source and header, and OutputBlockFromRecord, ApplyOutputBlock and the misc view are all moving to ShiftField. This writer has to move to ShiftField as well, or it won't build.

I'm swapping the helper name and nothing else. The values, the order and the zero-tables condition stay as they are. I still need to check that ShiftField does exactly what FieldAt did: offset plus base, with width and every other property kept. If it does, the simulated records are byte-for-byte the same. A useful test builds a record with SetBlock at a nonzero base and reads it back through OutputBlockFromRecord. That pins the offsets of the bitrate, ids and IP insert fields; OutputBlockFromRecord does not read the tables field.